When a table's rows live inside ibdata1, recovery logs "Opening File" with the table's .ibd path, a file it has no such file for and never reads. The log should name the file the rows are actually read from, so users aren't misled about where the data came from.

LocateTableLeaf writes "Opening File" with ibd_path before it even knows whether the .ibd opens or whether the dictionary places the table in tablespace 0. So for a table kept in ibdata1, the log names a nonexistent products.ibd. I'll decide in_system first (no .ibd, a dictionary row, and row->space == 0) and then log dict->path() in that case, otherwise the .ibd path. The same decision also means a table the dictionary puts in its own tablespace is never looked for in ibdata1. When its .ibd is missing, the failure says so.

The test for tables inside ibdata1 currently pins the wrong behaviour: it expects "Opening File\t<folder>/products.ibd". It should instead expect the "Opening File" line with the sample data's ibdata1 path followed by "\r\n". It should also assert that "products.ibd" appears nowhere in the log, so a stray mention elsewhere can't slip through. Printing out.log on failure helps diagnosis.